The unit tests and helpers do not follow one formatting style. Braces sit on the same line as struct names, loop bodies share a line with the loop, and short functions are one-liners. The code should be reformatted consistently so that reviews and diffs stay clean. Behaviour must not change.

In this test the Case struct opens its brace on the same line as its name. The for loop holds its EXPECT_EQ on the same line as the loop header. The table of MmToDots cases lists one entry per line with trailing comments. The same patterns show up in the other tests and in the unit helpers, where MmToDots, DotsToWholeMm and PixelsToMm are one-line functions and MmToUnit puts each case label and its return on one line. I want one project-wide formatter pass, not hand edits, so that the style stays consistent and can be enforced. That means struct braces go on their own line and loop bodies drop to the next line.

The formatter packs the three short entries, {25.4, 720, 720}, {0, 720, 0} and {10, 360, 142}, onto one line and aligns the comments. The remaining "141.73 + 0.45" comment then sits after all three entries, though it still belongs to the last one. I accept that rather than fight the tool. No values change, so the rounding cases stay the same: 10, 11, 720, 0 and 142. No new test is needed. The existing suites should simply pass unchanged after the reformat.